Some source lines run past the project's line-length limit, and trailing comments in a few declaration blocks are padded to mismatched columns. Running the formatter over these files produces changes, so formatting-only noise leaks into unrelated edits. The files should already match the formatter's output, with no change in behaviour.

In this file, the `fits` condition in `ScanDirectory` is one long line that goes past the column limit. The comments after `SpinnerIndex`, `SpinDrawn` and `LastSpin` are padded further out than the formatter aligns them. Neither affects behaviour. The fix is to break the `fits` expression after the assignment with a continuation indent and to pull the comments back to the formatter's alignment. The expression, with `L + 3 <= Scan.pathBudget`, the length check and the separator test, stays exactly as it is. I'm not rewriting the condition or splitting it into named parts, because that would turn a formatting pass into a logic change.

The same kind of cleanup is needed elsewhere. In the scan test, the comments on `Model` need realigning, and long loops and `if`s plus one-line `case` bodies need breaking up. In the header, the one-line inline helpers such as `NameLength` and `NodeTotal` need expanding. No new test is needed. The existing scan tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.